Presenting a frame is slower than it needs to be. The SDL backend converts palette indices to 32-bit pixels one byte at a time inside a nested loop. When the screen has not changed, it still has to redo the full conversion just to show the same picture again. The video subsystem is also started and stopped separately by the game window and by the settings dialog, and each reports failures in its own way. I want frames presented with a single fast mapping pass, a cheap way to show the last frame again, and one shared way to start and stop video.

Today `SdlBackend::PresentIndexed` locks the texture and walks every row and column. For each pixel it ORs 0xFF000000 onto `palette[src[x]]`. That is the same table lookup that the DDB pack code already does faster, reading four pixels per word. The caller's `DD_Flip` always hands over the whole indexed surface. So when a frame comes straight from the game's own buffer, there is no way to say "show what you showed last time" without mapping it again. Video startup is a direct `SDL_InitSubSystem(SDL_INIT_VIDEO)` with its own error string, and shutdown is a bare `SDL_QuitSubSystem`. Form2 does the same independently, so the two can disagree about when video is really up.

I will give the backend a member pixel map, `map_`. I set its table from the palette, with alpha 0xFF000000 folded in, and let it map rows straight into the locked texture using the texture pitch. That replaces the loop and shares the word-at-a-time mapper with the headless backend and the DDB pack. I am not keeping a private fast loop here, because that would duplicate the four-at-a-time logic a third time. I will also add `PresentAgain`, which re-presents the existing texture. It has to fail cleanly through `Fail` when there is no renderer or texture yet, matching the headless version, which fails when no frame is stored. Startup and shutdown will go through `SdlVideoStart` and `SdlVideoStop`, which probably reference-count the subsystem so the dialog and the game do not shut each other's video down. Whatever message `SdlVideoStart` reports is passed through to `Fail`.

Tests should pin down several things. Mapped output must equal the palette with alpha set, and this must hold for odd widths and for a pitch larger than the width. `PresentAgain` must fail before any frame has been presented. Opening and closing the settings dialog must not tear down video that the game window still needs.